The emulator keeps its own list of module models that mirrors the link layer's module kinds, with hand-written switches that turn a model into its wire kind, display name and image size. Adding or changing a module means editing several places that can drift apart. The emulator should describe modules with the same kind values the link layer uses, so names, kinds and image sizes agree everywhere, and its tests should check that.

Today `ModuleModel` has four values (Orvel416, 417, 426, 427). `parseModuleModel` compares the text by hand, `modelName` and `wireKind` are switches, and `imageSize` asks `isRelay` to pick between `ReleImageSize` and `ExpanderImageSize`. `link::ModuleKind` is now a real enum with `kindValue`, and the link layer has a profile table in `module_profile.h`. So I drop the emulator's enum. Parsing walks the profile variants for a matching model string, and the name and image size come from `moduleAnsweringAs`. I don't keep `wireKind` as a one-to-one translation layer, because then the duplicate mapping stays alive. For a kind that no module answers as, `modelName` returns "?" and `moduleOf` throws `invalid_argument`, so `imageSize` can never quietly guess.

In the options test, the Kinds table now holds `link::ModuleKind` values and checks `kindValue` against 2, 1, 6, 5 and sizes 64, 64, 66, 66. "418" must still fail to parse. For faults, I iterate by index up to `FaultCount` and check that `faultInfo(static_cast<Fault>(i)).fault` equals `static_cast<Fault>(i)`. That checks that every numbered fault maps back to itself, rather than comparing addresses in a table, and uniqueness of names and parse-back still hold. Everything else that names `ModuleModel` has to move too. That includes the Wine CLI tests (where `Kind` becomes a type alias and `relayFileText` takes a kind) and the shared outcome list. Other callers probably need a look as well.